The repository header above the history column gives the name block and the search box one shared width, so the graph toolbar stays centred between them. With a short repository name such as "web", the name block still reserves its full width and the search box matches it. The toolbar is squeezed for no reason. The name block should take only what the name and the visible branch need, never more than its current width. The search box should be only as wide as its button, and the toolbar should get the rest.

Right now resizeEvent works out nameWidth from the row width, which is the header width less sideMargin on each side. It fixes nameBlock_ to that width and also sets it as the minimum width of searchBox_. The block is therefore always N wide, whatever the name is, and the search box is kept at least as wide. That symmetry centres the toolbar, but it wastes space whenever the name is short.

I will keep the repository name label as a member instead of a local, so its full untruncated width can be read later through TruncatingLabel's fullWidth. A new fitNameBlock takes the ceiling of that width. If branchLine_ is not hidden, it raises this to the branch line's size hint. It then fixes the block to the smaller of this and nameWidth. I will also stop setting the search box minimum, so it falls back to its button's width.

fitNameBlock must run when the header resizes and also at the end of showBranch. The branch line appears only once the working changes are read, and its width can be larger than the name's. If I only fitted on resize, a branch arriving later would be clipped. Hiding the branch again shrinks the block on the next fit. Names longer than N still cap at nameWidth and stay truncated as before. The header comment and the doc comment on nameWidth now need to describe it as the largest width.

The test should check three cases. A short name at a 700-point row should stay below nameWidth, with neither the name nor the branch clipped. A long name should give 160 at a 700-point row and 60 at a 500-point row. In every case, the search box should match its button, and the toolbar place should take the row width less the block, the search box and 12. The header height should stay 60.